A host that stalls or asks us to wait is handled badly during link checks. One request that hangs before a host answers 429 or 503 keeps every other page of that host waiting until it times out. A 503 with no Retry-After holds the whole host instead of only the page that failed. A try that already waited out its read timeout then waits a full retry pause on top of that. Timeouts can also fire noticeably late. Slow hosts should hold only what they asked to hold, and runs should finish sooner and on time.

Today `HostBook::mayStart` lets a request through while `inFlight` is below the host's cap, and after `pause` that cap is 1. `inFlight` counts every request to the host, including one sent long before the pause. If that earlier request stalls, the host is stuck at one-at-a-time with nothing moving until that request reaches its read timeout. The fix is to count separately the requests sent since the last pause. I plan to give each host a pause counter, `epoch`, and a count of requests sent since that pause, `sincePause`. `pause` bumps the epoch and resets the count. `started` increments both counts and returns the epoch. `ended` decrements `sincePause` only when the epoch it was given still matches. `mayStart` then requires `inFlight < m_perHost` and, while a cap is set, `sincePause < cap`. Older requests still count against the overall limit, which is what the header comment should say. Each `PageCall` keeps `m_hopEpoch` and hands it back at every call to `ended`: in the destructor, on too many redirects, and in `hopDone`.

The second problem is how the pause is applied. `retryLater` takes a `hostPause` flag and, for any 429 or 503, pauses the whole host for the page's own retry pause, even when the host gave no Retry-After. I want the host-wide hold only when the host asked for it. The call to `pause` moves into `hopDone`. It fires for no answer, 429 or 503, and passes the wait only when `waitSec` is set; otherwise it passes 0, which just drops the host to one at a time. With the flag gone, `retryLater` loses its third parameter, so the header and the two other callers (the challenge retry and the probe wait) change with it.

Third, the retry pause should count from the failed try's send, not from its failure. I keep `m_sentAt` at each send and subtract the time since then from `retryPause`, floored at zero. A try that spent its whole read timeout is then retried at once. A Retry-After value is still honoured in full. For a redirect chain `m_sentAt` is the last hop's send, which probably is the right reference.

Timing precision matters too. The client's transfer timeout is a coarse timer and can fire late, and the deadline and pause timers are default coarse timers as well. I'll drop `setTransferTimeout` and use a precise single-shot idle timer of my own. It is restarted on `downloadProgress` and `metaDataChanged`, and on expiry it aborts the reply. An abort ends in `OperationCanceledError`, which `hopDone` already treats as a passing timeout, so only the comment needs updating. The timer stops in `hopDone`, and the guard on `m_reply` keeps a late signal from rearming it. The deadline and pause timers become precise as well.

Edge cases. A request that ends after a newer pause must not lower the new `sincePause`, and the epoch check covers that. The cap growth on answered requests in `ended` stays as it is. `pause` with 0 ms still restarts one-at-a-time and arms the changed signal.

For the test, I'd use two hosts in one run with a per-host limit of 2. Each host has one stalled page, one page that fails once, and three ordinary pages. I'd record the order in which each host sees its requests. With 429 and Retry-After, the new pages must wait out the hold. With a bare 503, the other pages go on one at a time while only the failing page waits. On both hosts the stalled page must not block the rest. The whole run should end soon after one read timeout, showing that the stalled page's second try goes out without an extra pause.